Today an LE counts as running only while the last reply carried a 1. If a later reply carries a 0, such as a Cancel's, the LE drops out of "runs" even though its 1 already started it and no status frame has shown it yet. That wrongly changes how stops, Cancel and timed ends treat it. A 1 should keep counting until the LE's next status frame reports its phase.

Right now `runs(j)` looks at `carried_[index(j)] == 1`. That only remembers the command the last reply carried, so a 0 carried after a 1 wipes it out. A 1 that reached the controller has started it, since a 1 in phase 0 starts it. Until a status frame reports the new phase, nothing else shows that run. The fix is a separate per-LE flag, `oneUnseen_`. `carried` sets it whenever the value is 1, a new `phaseSeen(j)` clears it, and `reset` clears all of them. `runs` checks this flag instead of `carried_`. I keep `carried_` itself because `stopNotCarried` still reads it.

The status-frame decoder has to call `phaseSeen` right after it stores `PhaseLE`. The test ledger needs the same flag, set when a reply carries 1 and cleared when a frame arrives. The ledger uses it in Cancel handling and in the commanded and off counts, and the timed-end check now also looks at `maybeRan`. Tests should pin down a Cancel answered before any frame shows the run, and a timed end that comes before a reply carries the restart's 1.